When someone makes a share link, there is no way to protect it with a password. Anyone who has the address can open it. The share form should let the owner give an optional password, and opening the link should then ask for it.

Today GShareView::page_form offers a few options for a new link, such as originals (under a condition) and contributions for folders, but nothing for a password. I am adding a password input named Link.password between those two rows, so it shows for every kind of link. It gets autocomplete set to new-password so the browser does not fill in the owner's account password. The field should be left empty to make an unprotected link, so makeLink has to treat an empty value as no password and store an empty hash. It also needs a label text, LABEL_LINK_PASSWORD, in the language files. That probably still needs adding.

The rest of the work lives elsewhere. GActions makes no link at all when a Link.password arrives in the query string, so the field only works when the form is posted. makeLink hashes the password on a worker through GSlowStep when it is given one, and then calls store. GLinkView gains a password prompt. The form has to post for the password to take effect, and I will check that it does. A test should confirm the field renders for every link kind, that an empty field yields a link without a password, and that a password sent in the URL is refused.